Every fuzz target repeats the same four static lines to set up a Qt core application under a given program name. The copies can drift apart, and each new target has to copy them again. Each target should instead state only its program name and get an identical application setup.

Today this target, and the settings and GDB targets too, each declare a static argc of 1, a static char array holding the name, and a static argv of that name and a terminating null. Each then builds a function-local static QCoreApplication from them. Only the name differs. The command-line target needs the application to exist because --help writes its usage line from the application's name. So the name has to stay per target, and the object has to outlive each fuzz iteration. I am moving this into a shared header, FuzzApplication.h, with a MakeFuzzApplication helper that takes the name.

The helper must keep the one-time construction. Repeated calls across inputs must not build a second QCoreApplication. It also has to keep argc and argv alive as long as the application, since Qt holds on to them. The helper's internals still need a careful look on that point. Each target includes the new header in place of QCoreApplication and calls the helper as its first statement. Most likely any other fuzz targets with the same boilerplate should switch as well. A quick check that --help still prints "zendra-run" in its usage line would confirm the name is passed through.